The expansion step that writes up to 16 bytes of output, each optionally followed by an LF, is slower than it needs to be on text where most bytes produce output. I want it faster, with no branch, without changing the bytes it writes, and still implemented for the NEON backend.

Today expand16 interleaves each input byte with an LF slot using zip_lo/zip_hi. It builds a slot mask from the spread table, where bit b goes to bit 2b and the twice bit goes one above it. Then it runs compact16 twice, each over 16 slots, to keep the wanted ones. That costs two zips plus two full compactions per 16 bytes. Instead I want one table lookup for each 8-byte half. That lookup is indexed by the base-3 sum of base3[keep] and base3[twice], and it gives shuffle indices and a length directly. For the shuffle source I need bytes 8h to 8h+7 of the input followed by LF. So the NEON struct needs half_with, which combines the chosen half of v with the low half of w. It also needs shuffle16i, a vqtbl1q_u8 with indices loaded via vld1q_u8, and store16. Because neither backend will use zip_lo/zip_hi any more, I'm dropping them and updating the backend contract comment.

The store is always a full 16 bytes even when the length is shorter, so output buffers need 32 bytes of slack. That contract should be checked at the call sites. Indices past the length come from zero-initialised table entries, so those bytes are junk that the next write overwrites. A test should cover all-keep, all-twice, empty, and mixed masks in both halves. It should compare results against a scalar expansion and check the returned pointer.